The tests for a split that is killed or interrupted are too tightly bound to how the split happens to run. The killed-split case demands an unbroken run of at least two complete parts starting from the first, which fails whenever parts are finished in another order, the last one is cut short, or untouched parts from an earlier split are still in the folder. The signal and windowed-split cases may stall if the child waits on its input. The tests should accept any state that loses no data and leaves no list, and should never hang.

Today the killed-split test first checks that every file left in the output folder has a part name, then counts how many parts, starting at ordinal 1, exactly match the matching 10,000-byte slice of the source, and requires that count to be at least 2 and below 200. That encodes an order: parts written one after another, each complete before the next begins. It also ignores what the other files hold. A part past the counted run could hold garbage and the test would still pass, while a perfectly valid state where part 1 is short, or where only later parts got finished, fails it.

I want the property the comment is really about. No list remains, neither the earlier one nor a temporary one, and every file present is either a prefix of the source's bytes for its ordinal or, when the earlier split was set up, exactly that ordinal's 7,000-byte part from the earlier set. So I check each entry on its own: I take the ordinal from the name after "movie.avi.", read the file, and test that `original.mid((ordinal - 1) * 10000, 10000)` starts with it, or that it equals the earlier part. An empty file passes as a prefix, which is fine, since an empty part loses nothing. The "at least two written" bound goes away, because what was written before the kill depends on timing and is not something the program promises.

The `part` helper currently builds its extension through `rednibroj_to_ext`, whose name is unclear. I'd rather the test spell the expected name out directly, three digits zero-padded, so that it states the naming independently of the code under test and doesn't move with it. The existing pattern, `0\d\d+` or `100`, stays as it is.

The signal test and the windowed-split test start the child and never close its standard input. If the child reads stdin, probably as a way to hold it mid-way, it would block there: after the signal it might never reach its handling, and the windowed run might stall until the 60-second wait expires. Closing the write channel right after sending the signal, and right after starting the windowed child, lets each one run on. Whether the program actually reads stdin at those points still needs a look, but closing the channel is harmless if it doesn't.